Casting a ray from the drain centre to find where it leaves the hull sometimes finds no outline piece at all. This happens when the ray passes exactly through the joint between two adjacent pieces, and rounding puts the hit just outside both pieces' ends. When that happens, `fanEnd` indexes the hull with an invalid piece and produces garbage or crashes. The wanted behaviour is that rays through joints still find a piece. When no piece can be found at all, the fan end should report a non-finite reach and slope instead of indexing out of range.

Today `hullExit` walks every outline piece of `g.hull` and intersects the ray `b + reach*u`, where `b` is the drain centre. Arcs are accepted when the hit's angle falls between `to` and `from` within a fixed 1e-12. Segments are accepted when the projection along the segment lies in [-1e-12, length+1e-12]. In both cases `reach` must also be non-negative. The closest accepted hit wins. If nothing is accepted, `best` keeps its initial state, which is probably `piece = -1`. `fanEnd` then does `g.hull[exit.piece]` without checking. A ray aimed exactly at a vertex shared by two pieces can land a hair past the end of each piece, by more than 1e-12, and so miss both.

I don't want to simply widen the fixed tolerance. A large slack everywhere could let a ray graze a piece it does not really exit through and pick the wrong one, or the wrong reach when pieces overlap in angle. Instead I'll move the body into an anonymous-namespace helper that takes `slack` as a parameter. `hullExit` first tries 1e-12, as now. Only if no piece is found does it retry with 1e-9 and then 1e-6, multiplying by 1e3 while slack stays below 1e-5. Ordinary rays are therefore untouched, and only the degenerate joint case pays for the retries. The `reach < 0` rejection stays unchanged at every slack.

If even the widest slack finds nothing, something is probably wrong with the geometry, or the drain lies outside the hull. `fanEnd` should then return early with `reach` and `slope` set to quiet NaN, so any bound built from it is visibly non-finite rather than silently wrong. That needs `<limits>`. Callers of `fanEnd` probably should be checked to see that they tolerate NaN, or surface it, rather than compare against it as if finite.

Tests should pin down a few cases. First, a ray aimed exactly at a joint between an arc and a segment, and between two segments, returns a valid piece with the expected reach. Second, ordinary rays give the same piece and reach as before. Third, a degenerate geometry where no piece is hit gives NaN reach and slope from `fanEnd` instead of an out-of-range access.